While a package is verified or created, the progress display only moves after each record or entry finishes. During a long decode or a large file it sits on the previous item with no hint of the current one. Progress should be reported when each item starts, so users see what is being worked on.

Today VerifyPackage calls progress at the very end of each loop pass, after the status is worked out, the record line is pushed and the facts are moved into entries. So the bar only moves once a record has been fully checked, and a big stored or deflated record gives a long silent stretch. I am moving the call up to just after the setup check, before decodable is computed and before any decoding starts. The arguments stay the same: walker.offset() and walker.fileSize(), each minus walker.archiveOffset(). What offset() points at by then, whether past the header or past the data, still needs a look. The header comment for ProgressCallback has to change from "after" to "before" each record.

Creation has the same gap. WritePackage only reports through EntryWritten once an entry has been packed. I am adding an optional start callback, called with the entry's name, done and total before the entry is read. The create command then uses it to update its bar with that name. Defaulting it to an empty function keeps existing callers working. A test should check that verify reports progress once per record, before that record is decoded, and that create reports each name before its entry is written.